ADIF files that mix UTF-8 and Shift-JIS text are being read wrongly. Some UTF-8 files with a few stray invalid bytes are taken for Shift-JIS. Some values whose length was written as a byte count are read as a character count, so the next field's specifier is swallowed into the value. Both should parse correctly.

DetectText counts valid and invalid UTF-8 sequences. It picks UTF-8 when valid is nonzero and invalid times 8 is at most valid. Otherwise any invalid bytes mean Shift-JIS. That threshold is too strict for UTF-8 logs carrying a sprinkling of bad bytes, so I am loosening it to invalid times 4. The zero-invalid and zero-valid fallbacks stay as they are.

In ReadValue, when both readings fit and differ, I compare PlausibleEnd at begin_ + charBytes and at begin_ + length. For UTF-8 the character reading wins whenever its end looks plausible. A value written with a byte count can still end plausibly when counted in characters if the longer span runs past the next tag. The tell is a '<' in the extra stretch between length and charBytes. I reject the character end only when the byte end is also plausible and memchr finds '<' there. A lone '<' inside real text then cannot flip a value whose byte end is bad. Tests should pin a UTF-8 file with a byte-counted multibyte value followed by another field, a genuine character-counted value, and the new detection ratio.